After `u` or `w` writes output.iso, nothing confirms that the written image is still a sound volume. The same goes for the demo disc the tests extract. Users and tests need a shell command that checks the whole volume from the root and reports every problem it finds. That way a patched image can be trusted, or rejected, before it is used.

Today the update tests only compare bytes. One test checks that output.iso equals the expected image and that image.iso is untouched. The demo round trip checks that files extracted again match the edited ones. Neither asks whether the patched volume is internally consistent, for example its directory blocks, copies and entry bounds. Byte equality with a hand-built expectation proves the writer hit the right blocks. It says nothing about the result as a volume. I am adding a `v` command, registered as `checkWholeVolume` in the command table and help text, that walks from the root and prints "Checked N directories and M files: K problems."

In the tests I run `-c v` on output.iso after the multi-copy update and expect 2 directories, 4 files and 0 problems. For the demo round trip I check both images. One is the one `u` produced, which ends up as demo.iso in `again`. The other comes from a `w hello.txt` against demo.iso, renamed out of the way into `again` as w.iso so the two outputs don't collide. Both should report 4 directories, 20 files and 0 problems, which matches the counts the tree test expects for the pristine demo disc. I assert the status of `w` and that the rename succeeds first, so a failure there isn't mistaken for a checker problem.